The project's C++ code is split across several namespaces that name the same product in different ways. The script runner lives in zebhost, the core IDE in zebide, and the Qt front end in ide::qt. Code in one layer has to qualify everything it takes from another, and readers have to remember which prefix goes with which folder. The goal is one project-wide namespace, so the script host, the core and the Qt layer all share the same one. Behaviour, command names and error messages stay exactly as they are.

The script runner file opens namespace zebhost. It pulls EditView, KeyOutcome and TextPos in from zebide with using-declarations. It also qualifies zebide::Ide, zebide::Document, zebide::Join and zebide::KeyName at each use: in Top, in the unknown-command message, in Key, in Save and in Echo. The Qt files open ide::qt and likewise spell zebide:: everywhere. That is three names for one product, and the prefixes carry no meaning a reader needs.

I am folding all of them into a single namespace, zeb, and the other layers are being moved the same way. I could have kept the layers apart under nested namespaces such as zeb::host and zeb::qt. That would still force cross-layer qualification for little gain, because the classes don't clash by name as far as I know. In this file, zebhost becomes zeb and every zebide:: becomes zeb::. I leave the explicit qualifications and the using-declarations in place even though they are now redundant inside zeb. That keeps the edit mechanical and easy to review, and a using-declaration of a name already in the same namespace is harmless. EScriptError and ScriptRunner are used unqualified and simply move into zeb with the rest.

The risk is a collision once everything shares one scope. The anonymous-namespace helpers in this file, Number and Top, have internal linkage, but they are now looked up inside zeb. A zeb-level function of the same name and signature elsewhere could clash or change overload resolution. Qt-side helpers like S, Q and DisplayName are in the same position, and I still need to check them. Header forward declarations must also agree. A header that still forward-declares class Document in zebide would leave a second, incomplete type behind. Every header, the script runner's own header, any test code and anything outside the files I have touched still need a sweep for leftover zebide, zebhost or ide::qt.

Nothing observable should change. Tests should pin down that the script commands still produce the same output. That covers the key line with its hex code and outcome text, the unknown-command list joined with ", ", and echo. The whole project should also build and link with no duplicate-symbol or ambiguity errors.